The open dialog's filters leave out several formats the player already plays. WebM, Ogg video (.ogv), MPEG transport streams (.ts) and M4V videos, as well as Opus audio, don't show up under "supported files" or under the video or audio groups. Users have to switch to "all files" to find them. Every format that plays should be offered in the matching group.

Today mainform::openDialogFilter builds the dialog string from three pattern lists. The video list runs from *.3gp to *.wmv. There are two audio lists, one plain and one that also includes *.mp4. The lists are substituted into "지원하는 파일 (%1 %2);;비디오 파일 (%1);;오디오 파일 (%3);;모든 파일(*.*) (*)". The supported group reuses %1 and the plain audio list. So appending an extension to the video list puts it in both the combined group and the video group, with no other code to touch. I add *.webm, *.ogv, *.ts and *.m4v to the video list. I add *.opus to both audio lists so that the plain one and the mp4 variant stay in step. I leave "All files" as "*", and I extend the comment to say which kinds are now offered.

I don't add anything to the audio group for .ogv, even though Ogg can hold audio. .ogv is the video convention, and .ogg is already listed as audio. The test should check two things. First, each new name matches the patterns of the first filter and of its own group, pulled from inside the last parentheses and split on spaces. Second, a clip of that kind actually opens and plays: position goes past 0.2, the state is Running, and no problem is reported. That guards against offering a format that doesn't really play. Whether the sample media for each kind exists in the test data still needs a look.